When no runtime folder is set, the lock files that keep one KZ client per user go into a folder under /tmp that any user could have made first. KZ should refuse to use such a folder unless it is this user's own and closed to others, and should tell the user why.

Today `NamedInstance::create` only checks whether `runtimeDirectory()` is a directory. It makes and chmods the folder to 0700 only when it is missing. An existing folder is taken as it is, whoever owns it and whatever its mode. With neither `KZ_RUNTIME_DIR` nor `XDG_RUNTIME_DIR` set, the folder is `/tmp/kz-<uid>`, which another user can create first. `exists()` also reads lock files there without question.

I will declare `preparePrivateFolder` for any path and `prepareRuntimeDirectory` for the runtime folder. The first uses mkdir with 0700, then `lstat` so a link is not followed, and refuses a non-folder, another owner, or any group/other bits. Folders named by a variable keep today's handling, since the user chose them. When the check fails, `create` gives nullptr and `exists` gives false. The client calls the check at start, shows the reason and exits. Tests should pin the 0700 mode of a fresh folder, its reuse, and the refusal texts for modes 0777 and 0750, a symlink and a file. The other-owner case runs only as root.